Today a library file that lists users in Db_User checks their passwords and then lets every one of them do anything, including reading the password hashes and changing tables. It should behave like the server's library database. The owner keeps full rights. Other listed users get the desk-role rights only, and are refused at prepare with the server's own messages. Tools also need a way to create password hashes.

Right now the header only promises authentication. Db_User holds User_Name and Password_Hash, verifyPassword checks a login, and once a user is in there is no distinction between users. I want a third column, Is_Owner. A listed user with Is_Owner 1 is the owner, and so is anyone while the file lists no users. Everyone else is held to what the server grants its desk roles: read the library's tables except Db_User, insert into Exception_Log, call the library's procedures and functions, and keep temporary tables.

The natural place to enforce this is SQLite's authorizer, because it runs at prepare, which matches the server refusing at prepare. It only says "not authorized", though. So the server's text, such as "permission denied for table loan" or "must be owner of table loan", has to be stored per thread and put back into the error, which probably means reworking fail.

Procedures and registered functions run with the owner's rights. They need a definer counter per connection, kept in the connection's Rights next to the owner flag, that lifts the checks while they run. Catalog writes show up first when an object is created, altered or dropped, so the check on the object itself has to be the one that decides.

Setting up users requires a way to produce hashes in the stored form, so I am adding a public hashPassword that uses a random salt. Tests should cover:
- a desk user is refused SELECT on Db_User, and refused writes with the exact server messages;
- the same user can insert into Exception_Log and can create temporary tables;
- a procedure called by that user can write;
- a file with an empty Db_User still gives full rights;
- hashPassword output round-trips through verifyPassword.